The point classifiers (fit and similarity culling) accept their own point-specific input struct, which does not match the argument record the rest of the call machinery uses. They should take the shared call-argument record instead, so the classifiers plug into one calling convention without conversion or duplicated fields.

Today `flag_points_by_similarity_literal` and `flag_points_by_similarity_fast` are declared against `PointInput`, which carries a single `points` set. The same goes for the fit pair, the public dispatchers and `find_unbinnable_point_pixel`. `PointInput` exists only for these workers. I want them all to take `CallArguments`, the general record. It holds `points` as an array, so every read of `input.points` becomes `input.points[0]`. A classifier judges only the first point set, and I will say so in the comment in the internal header.

This header only changes its two declarations. The definitions, `TripleBins`, `judge_windows`, `SimilarityKernel` and `count_from_planes` must change with them, or the build breaks. The dispatchers still call `resolved()` before branching, so the steps stay explicit. That probably means `CallArguments` needs a `resolved()` that preserves `points`, which I still need to check. Tests should pin down that the flags and the first bad pixel are unchanged on both paths.